The real-proxy routing test for TcpClient starts and routes through a small in-house SOCKS4a proxy next to microsocks and danted. It then checks the exact request bytes that proxy recorded. That proxy is not a real third-party server. The test should exercise only genuine proxies (open, login, danted, plus a direct route) and stay simpler to maintain.

Right now TcpClient.RoutesThroughRealProxiesToARealServer builds a map of proxy names to ports that includes "small", backed by test::Socks4aProxy. After looping over direct/routes.cases, it compares small.lastRequest() against a Socks4Request built from a TIdSocksInfo with svSocks4A, user "bob", host "localhost" and ngircd.port(). That fixture is our own scripted code, not a real proxy, so it doesn't belong in a test whose point is real servers. The byte-level SOCKS4a check is probably better placed in a unit test against the scripted proxy than here.

I'll remove the Socks4aProxy instance, its include, the "small" map entry, and the lastRequest assertion. The map keeps "none", "open", "login" and "danted". The catch is that routes.cases may still name "small". Looking up a missing key would then fail or default to port 0, so that case file needs checking and updating. I should also check whether the Socks4aProxy support file and the Socks4Request helper are still used elsewhere before deciding to keep or drop them. The closed-port refusal check that follows stays as it is.